The scoring targets of an LC setup (shortest run, robust shortest run, resolution, predicted sigmas, max separation, min delay) walk every substance through the column chain once per evaluation. Today each walk checks per substance whether it has curved retention (s2 values). walk_each also refuses to pair two substances whenever either is curved. In the common case no substance in the index has s2 at all, and this per-substance test sits on the hottest path of the optimiser. The targets should pay for curved retention only when the index actually contains it, with results unchanged in both cases.

Right now `walk` chooses between `walk_curved_events`, the ideal step walk and the program walk by testing `who.retention.s2` each time. `walk_each` checks `s2` on both subjects before pairing them, and `LCSetup::walk_subject` picks its size and s2 pointer with two more `r.s2` tests. All of these answer the same question: does the index have any curved substance? That answer is fixed when `index_retention` builds `retention_`, yet it is asked again on every walk of every substance.

I'll add a `MayBend` template parameter to `walk` and `walk_each`, defaulting to true so other callers keep today's behaviour. When it is false, the s2 test folds away and only the straight walk is compiled into that instantiation. The setup computes `bends_` once in `index_retention` with `any_of` over `r.s2 != nullptr`. A new private `walk_substances` chooses `walk_each<true>` or `walk_each<false>` once per target. `walk_subject<false>` returns the straight-line subject, with the size as the smaller of logkw and s, and a null s2. I considered a runtime flag passed down the call chain, but that brings the branch back. A bool template argument removes it and reuses the same inlined bodies. The old `detail::walk_each(const LCSetup&, ...)` overload goes away, and the targets pass an index function (distinct_[j] or i) in place of a subject lambda.

The risk is correctness when `bends_` is wrong. If it were false while some substance had s2, that substance would be walked straight and the results would silently change. So `bends_` must be set alongside `retention_` every time the index is rebuilt. A test should compare every target's results on an index with no curved substances against the generic path, and on a mixed index confirm that curved substances still walk alone.